A compensation run (Inicio) gives no sign of progress. FormEquations, the adjustment, the statistics, the error ellipses, the optional hyperellipsoid figures and the optional study of approximate numbers run one after another in silence. On large networks this can take a long time, and the person cannot tell whether it is still working or stop it cleanly. I want each step of the run to report progress like the other long computations do. It should also be possible to stop the run at those reports. A run that is stopped should be reported as stopped, not left looking like a failure or a hang.

Compute runs the steps in order today and checks s.Abandon after each one. The optional steps are the hyperellipsoid figures, done when threeMethods is set, and the approximate-numbers study, done when s.StudyApprox && !s.MatrixInput && s.FullOutput. Nothing is reported between the steps. The hyperellipsoid code and DesignOrderOne are gaining ProgressMeter instances, and a stop request throws ComputationStopped from the next progress report. Compute needs a coarse meter of its own too, so that a stop can land between steps. I count the steps up front. Four always run: forming with the header, adjustment, statistics, and ellipses. The hyperellipsoid figures and the study add one each when they run. I hoist the study condition into a local so the count and the branch can't drift apart. I call Advance only after a step's Abandon check passes, so an abandoned run never reports a step it did not finish. I use a stride of 1 so every step is reported.

Because a stop now arrives as an exception, mnuInici_Click has to catch ComputationStopped next to RunTimeError and call ReportStopped. The design command does the same, though it also gains a failed flag. I could instead turn a stop into s.Abandon, but the meters sit deep inside the ellipse loops. Unwinding is cleaner there than threading a flag through every loop.

I still need to check that completed stays false when the exception is thrown, so that KeepResults and OfferListing are skipped for a stopped run. I also need to check whether an interrupted listing is ended properly on this path, as it is in the design command. A test should show that a stop requested mid-run ends in the stopped report and not in a kept result.